Changing a fracture body's stress threshold or random-threshold setting, building it from its members, rebuilding it, or resetting its stresses is slow when there are many stress joints. Each of these edits walks the connections on `stresses` many times, once for every push of a value to the stress nodes. The threshold change also writes every joint's strength twice, and the second pass overwrites the first. These edits should read the stress connections once and write each strength once. Connections that change during or after an edit must still be seen afterwards.

At present `stressNodes()` calls `connectedUserNodes<SceneStress>` on the `stresses` plug every time it is called. `compute()` for `ca_stressThreshold` calls `applyDoubleParam`, which pushes a group-only strength to every joint. It then calls `applyIntParam(ca_randomThreshold, ...)`, which pushes each joint's strength from the threshold again, and it may then call `applyBoolParam(ca_stress2mass, true)`. Each of those calls probably lists the stress nodes again. `buildFromMembers`, `buildFractureBody`, `rebuildFromScene`, `resetMembers` and `resetAllStresses` repeat the same pattern. Apart from the stress nodes that `buildFromMembers` creates and those its failure path removes, none of these runs makes or breaks a link on `stresses`, so the repeated reads produce the same answer each time.

I will add a small RAII scope, `StressListScope`. While at least one scope is open, `stressNodes()` reads the connections once for each `ConnectionSide` and keeps the result in a mutable cache. When the last scope closes, the cache is cleared. Scopes nest through a counter, so a rebuild that calls another scoped function inside it does not clear the cache early. I prefer this to threading a precomputed list through every apply helper: those helpers and their callers are many, and the scope leaves their signatures as they are. For the threshold case I will call `fractureBody->setGlobalStressThreshold` directly instead of `applyDoubleParam`, because the random-cell pass rewrites every strength anyway. The `outputValue` update remains as it is.

The edge case is a link that changes while a scope is open. In `buildFromMembers` the stress nodes are created before the scope opens. On the failure path I reset the scope, using `std::optional`, before `destroyFractureBody`, so that it sees the real connections. The test should nest an outer and an inner scope, with the inner one asking for a different side. It should remove a stress node inside the outer scope and still get the old list there. After the last scope ends it should get the shorter list.